When a KOReader sidecar is refused because its Lua fails to load or run, the refusal message repeats the chunk name. The file path appears first, then again inside Lua's own "NAME:3:" prefix. The message should instead say "line 3: …", so the reason reads cleanly and the path appears only once.

In RunSidecarChunk, a failed load or run takes the error string from the top of the Lua stack, or "error" if it is not a string. It then builds the refusal as chunkName + ": " + reason + message. Lua usually prefixes its messages with the chunk name followed by a colon and the line number. The result is a refusal like "path: is not a Lua table: path:3: unexpected symbol", where the path appears twice and the line number is easy to miss.

My fix is to keep the message as a std::string rather than a const char*. If it starts with chunkName + ":", I replace that prefix with "line ". Messages without that exact prefix, including the plain "error" fallback, pass through unchanged. Only a leading match is rewritten, not any later occurrence. The out-of-memory and out-of-instructions refusals are untouched. A test should check that a syntax error refusal contains "line " plus a number and names the file only once at the start. The existing tests only check the file + ": " prefix, so they should still hold.